The source tree does not follow one consistent layout. Some statements run past the line-length limit the rest of the code keeps to, while elsewhere short `if` bodies and one-line helpers are wrapped when they would fit on one line. In the play-tool tests, a few assertions run well past that width. The code should match the project's formatter style everywhere, so a formatter run leaves every file unchanged and later reviews show only real changes. Behaviour and test expectations must not change.

In this test file, three statements run past the width the rest of the code keeps to, probably about 120 columns. They are the `EXPECT_EQ` on `r.err` for the six-channel refusal, the `EXPECT_TRUE(r.err.startsWith(...))` check with its streamed `r.err.toStdString()`, and the `QRegularExpression(...).match(list.out[0])` that reads the `--list` header. Nothing else here is out of line, so the work in this file is layout only. Other files need the same treatment: joining short `if` bodies and trivial function bodies onto one line, wrapping long expressions, and sorting `using` declarations. That should probably be done with the project's formatter settings rather than by hand, so the result stays stable.

These tests compare exact message text such as "quorvel-play: \"%1\" has 6 channels; only mono and stereo can be played\n". I will not split or rejoin any string literal, because I want the literal to stay exactly as it is. The breaks go only between arguments, before the streamed message, and before the `.match` call. For the regex, the break falls before `.match(list.out[0])`, and the pattern literal stays whole. Forcing a narrower wrap or splitting a literal into adjacent pieces would give lines the formatter rewrites on its next run, which defeats the point.

No behaviour changes, so no new test is needed. What matters is that the existing `PlayTool` tests, for exit codes 2, 1 and 64, the error texts, and the device count from `--list`, still pass unchanged. A second formatter run over the tree should report nothing left to change.